The main Kelvane dialog class has grown into a catch-all. Beyond its own work, it looks up and caches translated captions and remembers which language file it uses. It handles dragging the window by its face when the window system cannot move it. It also keeps the chip-access text, the simulated flag and the access notes that only the About box needs. These unrelated jobs sit in one class, which makes it hard to read and hard to test piece by piece. I want each job to live on its own, with the dialog only wiring them together. Behaviour the user sees must not change.

Today `CKelvaneDlg` does three side jobs itself. `Tr` looks in a mutable `m_captions` map keyed by the English text. On a miss it calls `CCaptionTranslator::Lookup` with the engine profile, `m_strLangFile` and the fixed "Kelvane" section, then stores the result, because notifications and tooltips ask for captions on every tick. `LocaliseButtons` builds a `CCaptionTranslator` from the profile and language code, translates the Monitor Setting, Display Setting and Dravik Manager buttons, and keeps the returned language file for `LanguageFile()`. The mouse press, move and release overrides, with `m_bDragging` and `m_dragOffset`, move the window by its face when the window system cannot. `m_strChipAccess`, `m_bSimulated` and `m_accessNotes` exist so `ShowAbout` can build its remarks, and `IsSimulated()` also reads `m_bSimulated`.

Each job has its own small state and barely touches the rest of the dialog, so I am moving each one into a member object: a window-language helper, a face-drag helper and an About-box holder. I considered pulling them into free functions or leaving the state in the dialog and sharing helpers. That would still leave the dialog owning the cache, the drag offset and the About data. Owning objects let the dialog forward calls in one line each. `Tr` becomes an inline forward, `LanguageFile()` returns the helper's file, and `IsSimulated()` asks the About holder. The mouse overrides go away because the drag helper, constructed with the dialog, takes over that input. The source file then no longer needs `QMouseEvent` or `QWindow`, which probably served the system-move path.

Construction order needs care. The language helper takes `seams.engine.profile` and `seams.languageCode` in the initializer list, between `m_controls` and `m_placement`. The drag helper is initialised after `m_exitGuard`. I declare the members in that same order so no warning fires about initialisation order differing from declaration order. The About holder is default-constructed and is the last of these new members.

In `SetChipAccess` the text now goes to the session first and is moved into the About holder afterwards. Reversing that would hand the session a moved-from string. `SetAccessState` passes the flag and notes to the About holder but keeps showing the "SIMULATED" tag through `m_controls`, so the title strip behaves as before. `ShowAbout` is still reached from the tray commands. It should probably just ask the holder to open the box, and I still need to check that the remarks it builds, including the simulated text, stay the same.

For edge cases, `Tr` can be called before `LocaliseButtons` has set a language file. The old code then looked up against an empty file name and cached whatever came back, and the helper should do the same rather than refuse. The old cache was never cleared, and the helper needs to keep that as well. The translated menu, countdown and history callbacks still go through the dialog's `Tr`, so they pick up the helper without further change.

Tests should confirm that `Tr` returns the same caption on repeated calls and matches a direct lookup in the "Kelvane" section. `LanguageFile()` should report the file chosen when the buttons are translated. `IsSimulated()` should follow `SetAccessState`. The About box should still show the chip-access text and the simulated remark. Dragging the face should still move the window where the system cannot.